A script run today does two things without regard to the statement's budget. Its parse only stops when a separate stop predicate says so, and that predicate is asked every few thousand list items. The rows the run keeps for its result sets count only against the script's own result-byte limit. As a result, a long script full of wide items can parse for a long time between checks. Rows a script already holds also do not count against the memory limit of the statements that run after them. I want both the parse and the kept rows to answer to the run's budget.

In execute_script I wrap ctx.check_stop() in a std::function<bool()> and pass it to parse_script. For short texts the thread-local ParseCache ignores it. For texts over kMaxText it hands it to parse_borrowed. That predicate is asked per batch of list items, so the number of items sets the pace and the bytes do not. A handful of multi-megabyte items would go unchecked. The ScriptRun also builds its ResultBytes with no budget, so kept rows never show up in the budget's held count.

The budget already owns the stop check, and it can count work, so the parser should take a construct::Budget and count each list item together with the bytes it moved over. Keeping the std::function and calling it more often is the other option, but it would either cost time on small items or still miss wide ones. The function goes away entirely. parse_script and the cache method take construct::Budget&, and the long-text path passes &budget. The stopped-parse handling stays as it is: if the parse reports stopped, I re-run ctx.check_stop() to get the real error, and I fall back to an internal error if none is found. ScriptRun gets ResultBytes(&ctx.budget()), so every kept row is charged to the budget as well. Its destructor should release that charge when the script's rows go, and ResultBytes needs a constructor taking a nullable Budget* for that.

The tests should show several things. First, a long list of small items stops on the second ask. Second, three 4 MiB items also get asked at least twice, so bytes drive the checks. Third, a budget that never stops parses to the same node count as the plain parse. Finally, a BoundedRowSink over a ResultBytes with a 3 MiB budget keeps two 1 MiB rows and refuses the third with the "search memory" limit message. At that point budget.held() equals the bytes used, and it drops to zero once the ResultBytes is gone.